If a windowed control holds the focus and is then hidden or disabled, moving the focus off it runs its OnExit handler. That handler may free the control, or its parent panel if the panel is the one being hidden or disabled. After that, CMVisibleChanged or CMEnabledChanged keeps working on the freed object. The wanted behaviour is that this case is tolerated. The form should end up with no active control and the focus on itself. A later SelectNext should still land on a live, focused control.

Today TWinControl::CMVisibleChanged calls RemoveFocus(false) when the control becomes invisible and has a parent. It then goes straight on to TControl::CMVisibleChanged and UpdateControlState. CMEnabledChanged works the same way: after RemoveFocus it calls EnableWindow on FHandle and then TControl::CMEnabledChanged. RemoveFocus runs exit handlers, and user code in an OnExit can delete the very control being processed, or its panel. Every step after that runs on freed memory.

My fix is to take a weak reference from LifeToken() before calling RemoveFocus. If that reference has expired afterward, I return at once. Skipping the rest is correct because a dead control has no state to update and no window to enable. I prefer this to deferring the exit handlers or forbidding deletion inside them, since either would change when handlers fire for everyone. I still need to check that LifeToken exists and expires in the destructor. I should also look at whether the base TControl handlers or the parent's own notification path touch the freed child, because that would need the same guard.

The test should cover four cases: the control hidden, the control disabled, its panel hidden and its panel disabled, with the handler freeing the control or the panel. Each case checks that ActiveControl() is null and the form is focused. Then SelectNext(nullptr, true, true) must give a focused active control. That shows the form's bookkeeping no longer points at freed objects.